The comments in the Linux system service's up-listener still refer to the connecting party as a "helper". That party is now called a plugin everywhere else. The wording should match so readers aren't misled about who connects and what the timeout and the oversized-message handling protect against.

The listener takes connections from whatever process asks for a tunnel to come up. Two comments describe that process as a "helper". The first sits above kMessageSeconds and explains that a silent peer is waited on for only 10 seconds. The second is in UpListener::Answer, on the path where the message size exceeds kUpMessageMaxBytes. There the code takes the oversized message off the queue with a one-byte MSG_TRUNC read so that closing doesn't reset the connection before the peer can read the kUpRefused reply. The peer is a plugin, so the old term no longer matches the rest of the project's vocabulary.

This only touches comments. Behaviour, constants and reply text stay as they are, so no test changes. Other files probably need the same rename. I should grep for any remaining "helper" in identifiers, log strings and docs that users or plugin authors read. Those need more care than comments, because any user-visible message text can only change deliberately.